Every node kind in the model (bones, helpers, lights, attachments, particle emitters, ribbon emitters, event objects, collision shapes) repeats the same header fields: name, object id, parent, billboard and camera-anchor flags, inherit flags, and transform tracks. Each struct declares them separately. So any code that handles "a node" in general has to be written once per kind. It is also easy for the kinds to drift apart in defaults or field order. The node header should be one shared thing that every kind carries, so generic node handling can treat all of them the same way.

Today TBone declares Name, ObjectId, Parent, the Billboarded and BillboardedLock flags, CameraAnchored, the three DontInherit flags and the Translation, Rotation and Scaling tracks directly. Mixed in with those are fields that stay outside the header: the bone-only GeosetId and GeosetAnimId, and VisibilityTrack. TLight starts with its own Name and ObjectId too, and probably so do the other node kinds. Any reader, writer or pose code that wants the common header has to reach into each type separately. Nothing in the type system says the fields mean the same thing across kinds.

I'm pulling these into a TNode struct with a defaulted operator==. Each kind gets a member named Node. I'm using a member rather than a base class, which the repeated leading fields might suggest. A member keeps each kind an aggregate, keeps the existing defaulted comparisons simple, and makes the shared part explicit wherever it's accessed. The defaults stay the same: -1 for ObjectId, Parent and the tracks, false for the flags. Visibility stays out of TNode. TBone and TLight keep VisibilityTrack themselves, and probably other kinds do as well. Some kinds animate visibility differently, so it isn't clearly part of the header. The TNode comment should also say that kinds whose file formats have no line or bit for some flag just leave it false.

The kGeosetIdMultiple and kGeosetAnimIdNone constants move below TNode, next to TBone, which is the only place they apply.

The main cost is a mechanical rename at every use site: bone.Name becomes bone.Node.Name, helper.Parent becomes helper.Node.Parent, and so on. In this test helper, which builds one model with every node kind, that covers the bone, light, helper, attachment, particle emitter, the second emitter kind, ribbon, event object and collision shape. The trap is telling which fields move. On the sparks emitter, DontInheritScaling moves but Unfogged stays. On the bone, RotationTrack moves but VisibilityTrack, GeosetId and GeosetAnimId stay. Light-specific and emitter-specific members don't change. The camera isn't one of the node kinds here, so I'll leave it alone and check it anyway. The MDL reader and writer tests need the same treatment, and so do the reader, writer and any MDX code that touches these fields. I still need to go through those.

Behaviour shouldn't change at all, so the existing round-trip and reader/writer tests are the real check. After the rename, the every-kind model has to come out identical, with the same object ids 0 through 8, the same parent links, and the flags still set on the right kinds. The reader test still has to show unnamed lights defaulting ObjectId to -1. It also has to show a helper with no translation track reading -1. Those defaults now live in TNode, and this is where drift would show up.

If a field were left on the outer struct by mistake, the defaulted == would still compile. But the field would be duplicated, and comparisons could pass while the header values disagree. So I'll delete the old members outright rather than keep aliases. That way any use I missed fails to compile.